Receiving and sending on a socket control copies every chunk of data at least once on the way through. Big transfers therefore pay for extra allocations and memcpy on the UI thread. The goal is to get bytes in and out with as little copying as possible, and no behaviour should change.

Today SendData takes a std::string and passes its pointer and size to the socket's write. Callers that already hold a QByteArray have to build a std::string first. GetData reads into a QByteArray with readAll or read(maxBytes) and then copies that into a fresh std::string. A frame reader that appends the result then copies it a third time. I'll change SendData to take a const QByteArray&, because QTcpSocket::write can keep that buffer implicitly shared. I'll also add AppendData, which resizes the caller's string and reads straight into its tail. It then trims the string to what read returned, treating a negative result as zero, and returns the count.

One edge case matters here. readAll asks for one byte more than bytesAvailable so the socket pulls from the system again. AppendData has to do the same: it asks for bytesAvailable()+1, or the smaller of that and maxBytes. When that amount is not positive it appends nothing. GetData then becomes a thin wrapper over AppendData. Callers need updating: the stall test now sends a QByteArray, and the framed-transfer path probably uses a new reader method. Tests should check that a partial read leaves the string exactly as long as the bytes read, and that the maxBytes limits are respected.